The zndvm adapter in the test harness can only run a script start to finish inside one call, with the machine built and dropped inside it. Now that a run can pause and resume, the slicing tests need to build a machine themselves, set its slice, start the script, resume it until it ends, and then compare its variables with a whole run. They also need a paused outcome to be reported as "paused", not mislabelled as a halt. The existing whole-run entry point should keep working as it does.

Right now `run` builds a `zndvm::Machine` from an options literal, sets the two arguments, runs the text and returns the outcome, all in one place. The new `observe` template needs the steps separately: it asks the program for `Machine`, for `options(sink, reader, alloc)`, and for `start(machine, text)`, so it can call `control().setSlice` between building and starting, and `resume()` afterwards. So I split `run` into those pieces and have `run` call them in turn. The arguments stay the same, and a failing `setArguments` still returns the machine's outcome. That keeps the whole-run sweep and the sliced runs on one path, so they cannot drift apart.

The slicing check compares what a run leaves behind, not only its output. For that I add `variables`, which walks slots from 0 to `slotCount()`, skips those with no value, and writes name, numeric type and `valueToString` text, one per line, in slot order. The harness comment describes it as taking a const machine. I take `Machine&` because `vars()` is probably non-const. That still needs a look, but a mutable machine binds either way.

`describe` switches over `Ending` with no default, so a paused outcome would drop to the "halted" string. A missing case would probably also warn. I add a `paused` case that returns "paused". The sliced runs should never end that way, since each pause is resumed at once; if one does, the label shows it plainly. The test to rely on is `sliceScript`. Across slice sizes it should find the same ending, output, variables, instruction count and stop line as the whole run. When the run does not end by a halt and executes at least one instruction, it should also find exactly (n−1)/slice pauses.